The service is going to send the driver a periodic "still alive" control code on a timer. Tests that check the exact sequence of control codes the fake FSD device receives will then fail at random. The fake device should keep those sequences stable and also report how many heartbeats came in.

Today the fake device's Control records every code into codes_ and a ControlCall into controls_, all under the mutex. Codes() then hands back every code in order. The service will soon send IOCTL_FSD_HEARTBEAT every few seconds, even during long transfers, so it can land between any other two codes. A test that compares Codes() against an expected list would break depending on timing. Filtering heartbeats out in each test would spread the same workaround everywhere. Keeping them in the list but tolerating them would weaken the ordering checks. I'd rather the fake handle it once: count heartbeats in their own counter and return early, so codes_, controls_ and the "seen" word view never see them.

The header needs a new heartbeats_ member and a HeartbeatCount() accessor. The accessor locks the same mutex as WaitCount. The Codes() comment also has to change to say heartbeats are left out. The early return answers TRUE only while the device is open and FALSE otherwise, and it has no payload to check. Tests should pin down three things. A heartbeat sent between START and STOP leaves Codes() and ControlCalls() unchanged. HeartbeatCount goes up by one per heartbeat. A heartbeat on a closed device returns FALSE.